When my save finds that another writer has left the shared file half-written, the save should not hold back. It should merge in every entry it can read, add my change, and first keep the exact half-written bytes as a backup, so nothing the other writer saved is lost.

Today `mergeWithDisk` takes an optional `halfWritten` flag. When the flag is given and a version has more skipped lines than the last one seen, it is left alone and only reported. That makes sense for a look, which can wait for the other writer to finish. A save cannot wait, though: it has to write now. Probably it currently refuses or stalls on such a file. I want only a look to wait. A save should take the version that is there, merged with what changed here against `m_base`, and it should back that version's bytes up first, because the unreadable tail would be lost otherwise. So `mergeWithDisk` becomes void, drops the flag, and always takes the version. Marking a version half-written moves into `mergeVersions`, where the look uses it.

While I am in here I am removing `noteBase` and `base()`. `writeFile` and `noteSeen` will set `m_base` from a copy of the current records through small helpers, and the header comment will say `m_base` is set exactly while `m_seen` is. The test writes four entries plus a trailing partial line for 戊, saves 己, and then checks two things. The file must hold the four readable entries plus 己, with the broken line gone. The backup must equal the half-written bytes exactly.